A request can be finished twice. When a reply and a failure (a cancel, a lost connection, or a refused value reported through the loop) reach the same request, both paths run. The user's callback then fires twice, the result is overwritten, and a failed parameter read can overwrite a cached value that a good reply already stored. Only the first outcome should count. Browse and monitor requests must still deliver every later update, and a cancel that arrives while one is being handled must finish them. The per-request telegram text should be built in one shared place.

Today `d_req::fail` sets `result` and calls `complete` with no check, and `finish_with_reply` either calls `fail` or `handle_reply`, again with no check. Nothing records that a request has already been settled. If a reply is being parsed while another path, such as a cancel, a disconnect, or the posted failure that `set_async` now uses for an unwritable value, also calls `fail`, both reach `complete`. Each one invokes the callback and changes `result`. `param_get_req::fail` is worse: it writes `make_error` into the parameter's `cached` value before handing off, so a late failure can undo a good read.

My fix is to make settling a one-shot claim. `fail` returns early unless `claim()` succeeds, and `finish_with_reply` only runs `handle_reply` when it wins the claim. The error-reply branch already goes through `fail`, so it gets the same guard. For `param_get_req::fail` I can't keep calling the base `fail` after the cache write, because the cache would be written even when the claim is lost. So it claims first, builds `result` once, copies it into `cached`, and then calls `complete` itself. A state flag checked by each caller would be the other option, but the races cross threads and several entry points, so one claim inside the request is simpler to reason about.

Browse and monitor requests stay armed after each completion, so a claim that is never released would swallow every later reply. When `complete` requeues them it must call `release_claim()`. The monitor's drop path for unchanged values also sets `st_queued` directly, so it needs the same release. It should also finish outright when `cancel_requested()` is set, and `complete` should honour that flag too, not only `canceled`. Otherwise a cancel that lands while an update is in flight would re-arm the request. A finished request keeps its claim, so any late reply or failure is ignored.

Alongside this, the telegram strings for `param-ref`, `param-gsv`, `param-set!` and `exec` are built inline here, and `param-ref` is duplicated in the monitor code. I am moving them into shared `telegram::` helpers so the format lives in one place. The text sent should stay byte-for-byte the same, and that needs checking against the old builders, including the binary base64 path for `exec`.

Tests should pin down several cases. A failure after a reply yields one callback and keeps the reply's result. A reply after a failure is ignored. A `param_get_req` that fails after succeeding leaves `cached` intact. A monitor keeps delivering repeated updates, including after a dropped unchanged value, and stops cleanly when cancel is requested mid-update. A set with an empty or error value reports one failure through the loop.